The shade view's diagnostic messages go straight to the platform log on every build. That includes dealloc notices, "Shade already at the expanded height", the target-frame intersection warnings, "Unknown animation id", and the nil-superview notes in layoutSubviews. A host app embedding the Tangent client cannot silence them or turn them up. These messages should follow the client's own log switch, which is enabled and leveled from the process environment. They should stay quiet by default and appear when a developer turns logging on, matching the other Tangent components.

Right now TGShadeView writes its messages through platform::logLine. Those writes are unconditional. The destructor logs "- dealloc: TGShadeView". eatAndGetFat logs when the requested height equals lastRequestedHeight_. It also logs when the target frame falls outside bounds(): the original target, then the intersection it falls back to. animationDidStop logs an unrecognised animation ID. layoutSubviews logs both nil-superview branches, the normal status_ == 0 case and the one that re-adds the view to the root. None of that can be turned off. The same pattern appears in TGWebComponent, TGOverlayComponent and TGMRComponent, which are moving to TGLog::log at the same time. This file should go the same way so the whole client obeys one switch.

The fix is to include tangent/TGLog.h and send each of these calls through TGLog::log with the same string. frameLine output passes through unchanged. I am not adding a new wrapper or a per-file flag. TGLog is the client's logger, and the test helper already configures it through the TGLogEnabled and TGLogLevel environment values. A local guard here would duplicate that decision and drift from it. I'm calling TGLog::log with just the message, like the other components. Whatever default level that call uses probably governs whether these lines appear at a given TGLogLevel, and that is worth checking in TGLog itself. The message texts stay identical, including the "excedes" spelling, so nothing that matches on them breaks.

The behaviour around the logs must not move. The early return in layoutSubviews, the runCallback and finishOpen in the equal-height path, and the intersection fallback all stay as they are. A test should use the TGLogScope helper. With the level set to nullopt, driving eatAndGetFat twice with the same height should emit nothing. With logging on, the same call should produce "Shade already at the expanded height" and still run the callback. It is worth also checking that the scope's reset leaves the log off for later tests.